Today there is no limit on how many sessions one client may hold. A single client can take every slot and leave other clients unserved. There is also a gap in the rules: the proxy checks only the host name a client asks for, not the address that name resolves to. A refused address can therefore be reached through a permitted name. Sessions over the per-client limit should be closed straight away, and connections whose resolved address the rules refuse should be rejected through the protocol's normal refusal path.

Today `CSession::Register` returns nothing and calls `m_pHost->AddSession(this)` without looking at the result, so `CClientServerSession::InitInstance` always goes on to `OnClientStart`. I plan to have the manager's `AddSession` report whether the client is still under its cap. `Register` will return true when there is no host, or when `AddSession` succeeds. On false, `InitInstance` closes the client and ends the session, the same as its existing early-exit path, and returns false. Closing straight away keeps the other clients served. Queueing the session would hold a socket for nothing. `AddSession` already returns early when its lock times out or the session is already registered, so those cases should count as success.

For targets, `ConnectServer` checks only the name through `CheckTargetAllowed`. I'll ask the server socket to check its resolved target as `CONDITION_TO_HOST` via `CheckTargetsAs`. When the address is refused, the socket calls `OnSocketDenied`. I override that so that, for the server socket only, it runs the protocol's `OnDenied` inside `Step`, matching how a denied host name is handled. Events from other sockets are ignored here. Subclasses such as SOCKS handle their own sockets and pass the rest up, and the telnet shell also needs its own handler. Tests should cover a client at its cap being closed before `OnClientStart` runs, and a name that resolves to a denied address reaching `OnDenied` rather than `OnServerConnected`.